Several statement builders each define their own near-identical struct holding SQL lines and parameter values. The register refresh has SqlStatement, the combo lookups ComboStatement, and the unique test UniqueTestStatement. Each caller then copies lines and params into a query by hand. I want one shared statement shape that a query can take directly, so the duplication and the hand-copying both go away.

Today PrekladyRefreshStatement returns a local SqlStatement of lines and params. The combo builders return ComboStatement, and BuildUniqueTestSql returns UniqueTestStatement, which also carries a text() joining the lines with CR LF for error messages. The callers in the tests call q.setSql(s.lines) and then q.setParams(s.params) separately. A shared fb::Statement exists in fb/Statement.h. Since fb::Query can take one whole through setStatement, I'll drop the local structs and return fb::Statement from all of these builders.

Keeping per-module aliases would just hide the same duplication, so I'm replacing the types outright. The shared type has to keep the lines and params members, because the form's refresh lambda still reads s.params and s.lines directly. Anything that called text() on the combo or unique-test statements probably needs the shared type to offer the same thing; I still need to check that. The existing tests should keep asserting the exact refresh lines and that each variant executes through setStatement.